StatoHome keeps everything the main window holds as loose fields: the filter boxes, the AND/OR combo, the find-and-replace text and mode, and the status message, all mixed in with the tables and grids. The window's texts should form one coherent part of the state, so the object stays readable and the UI-facing state is clearly separated.

Today StatoHome has TxtCod, txtDescr, cmBAndOr, cmBAndOrIndice, Trova, Sostituisci, ModoSost and MessaggioStato as direct members. Procedures like ScegliSuggerimento write to them directly. It sets the code box from the chosen article, clears the description, refills Grd2 and, when the filter shows the chosen row, sets MessaggioStato, which reads "Scelto ... tra i suggerimenti". The header comment still lists everything as one heap. I'm moving these fields into their own struct, held as a member named Testi, next to FileAperti and the counters that already have their own parts. That matches how the files are already grouped. A flat rename prefix would not give that grouping.

The behaviour must not change. Only the access path changes, to h.Testi.TxtCod and the like. Every use has to follow: AttivaSelezione1, the benchmarks, the Qt form's signal handlers, Esegui and SincronizzaDaStato, and the ScegliSuggerimento test helper. Other places that use Trova, Sostituisci or ModoSost probably need the same edit and still need a look. The existing test that compares a click with a suggestion should keep passing unchanged apart from the new paths. Its Scelta string already covers the boxes, the rows and the selection.